MIPS register numbers are spelled out separately all over the project. The kernel's shared helpers, the machine, the test helpers and this fuzz harness each carry their own kV0, kA0, kSp and similar constants, and they do not all define the same set. When one of these copies is wrong or incomplete, nothing catches it, and the code is harder to read because the meaning depends on which copy is in scope. Everything should name registers from one shared set of names. In this file, the program builder and the setup that loads fuzz words into registers should use those shared names, with no change in behaviour.

This file builds a guest program in call_program. For each four-byte input word it emits an addiu into v0 for the syscall number, then the a0 and a1 arguments, which are either small immediates, addresses just below sp, or a lui/ori pair pointing at data_vaddr. After that it sets a2 and a3 and emits a syscall. It finishes with a zero syscall. The register numbers are a local constexpr list: kZero = 0, kV0 = 2, kA0 to kA3 = 4 to 7, kSp = 29. The list sits next to kSyscall, which is not a register but an instruction encoding. Further down, cpu_kernel seeds the machine's registers with a bare `gpr[2 + i]`, and the 2 there means v0, but only a reader who already knows that will see it.

The kernel, the machine and the test helpers are all dropping their private kV0-style constants in favour of a shared r3k::regs set of names. This file has to follow them, or it becomes the one place still holding its own list. I'll add `using namespace r3k::regs` inside call_program so the emit calls read as addiu(v0, zero, ...) and argument(a0, ...). The lambdas take uint32_t, so the regs names must convert to unsigned without friction. That holds if they are plain ints or an unscoped enum, and I should confirm which one they are. kSyscall stays as a local constant, since it has nothing to do with registers.

I could spell each name out as r3k::regs::v0 inside the builder, but that would crowd lines that already pack shifts and masks. A function-local using-directive keeps the name lookup contained. I need to check that nothing else in call_program is named zero, sp, v0, a0 and so on; a parameter or local with one of those names would shadow the register or make the call ambiguous. In cpu_kernel there is only the one use, so I'll qualify it in full as r3k::regs::v0 + i rather than bring the whole namespace into that larger function. That keeps the loop writing the same registers it writes now, starting at v0 and counting up through kRegisterWords words.

The encoded instructions have to come out identical, because the generated bytes are what the fuzz corpus depends on. A good check is that call_program produces the same output for fixed inputs, and that the seeded register values land in the same gpr slots as before. If the shared names carry the conventional MIPS numbers, both will follow automatically, and a byte comparison of call_program output on a few sample inputs will confirm it.